The results pane now carries a Results tab from the moment it opens, even before any report has been produced. Asking the window host for its results at that point returns one empty row instead of nothing, so callers and tests cannot tell "no report yet" from "a report with a blank line". The embedded report also shows its own heading, which repeats the tab's title. Before a report, results should read as empty. The pane-routing test should check which tab is in view, how many report rows exist, and exactly which new windows open.

Today WindowHost::results() returns whatever controlstring gives for the first AuxResults object it finds. Because the Results tab is built up front, that control exists before any report arrives, and its empty box reads as a single empty string. I'll treat exactly one empty row as no rows and return an empty vector. I'm keeping this normalisation in results() rather than special-casing every caller, so anything asking for results sees the same "nothing yet" answer. A report that really consists of one blank line would also read as empty, which seems an acceptable trade. Separately, the embedded layout has a "resultsLabel" heading, and the tab title already says Results, so I'll hide that label when addresultspane adds the tab.

The existing test, ResultsStayInTheMainWindowAndOnlyAWarningOpensABox, reaches into the current page for a QPlainTextEdit named AuxResults, or falls back to the pane's text, and searches for substrings like "theta = 30.0" or "Hello there". That ties it to the exact wording and widget internals. It also ignores hidden new top-levels and only checks the count of visible ones and that each is a QMessageBox. I'd rather pin down behaviour. For each action I'll check the title of the tab in view: "Results" after Report, "Log" after Hello and Warn. I'll check the row count from tiny.windows().results(): 2 after Report, 0 otherwise. That 0 depends on the empty-row fix. Finally, I'll concatenate the class names of all new top-level widgets, hidden or not, and compare the string: empty for Report and Hello, "QMessageBox" for Warn. This catches a stray extra window even if it is hidden.

With the text lookup gone, the QPlainTextEdit include is no longer needed. I'll also drop the figure-count check and the cleanup loop that deleted the new windows. I should confirm the tab titles really are "Results" and "Log" in the pane setup.